The strong computer's danger map treats water as blocked for good by a block, even when a bomb about to go off will destroy that block. It then underestimates the danger beyond it. Flood times should account for blocks that a pending bomb opens, with the water arriving on the right beat afterwards.

As I read it, `TGefahrenKarte::Berechnen` fills in `Flut` per cell by spreading water from its source on water beats and stopping at blocks. Bomb data probably feeds only the blast part of the map, so a block that a bomb will clear stays a wall for the flood. With a board like "~+...|#o###" and a bomb whose blast reaches the block, cells past it keep `kNie`, and the computer may walk into water it should see coming. Treating such a block as open from the start would be wrong in the other direction, because water would show up too early. So the cell should become passable only once the blast has passed, and the water should enter on the next beat after that. Water should not appear while the blast is still active.

The test pins this down. With `BisBombe` at 400, the block goes at 400 ms and the blast is over by 2400 ms. The water then reaches cell 1 at 4000 and cell 2 at 6000, which I take to mean one cell per beat. After `ListenFreigeben` empties the bomb list, recomputing must bring cell 2 back to `kNie`. That checks that the opening depends on the bomb and is not kept from the last computation.